Several test files have brace initializers laid out by hand, so they don't match what the project's formatter produces. An example is the expected-bytes array in the one-pixel BMP test. Every formatting check or reformat run then churns them. The test sources should be left exactly as the formatter lays them out, with no behavioural change.

The one-pixel BMP test compares the saved file against a 58-byte expected array. Only the header bytes are listed: 'B','M', the size 58, the offset 54, the 40-byte info header size, width 1, height 1, planes 1 and 24 bits per pixel. The rest is left to zero-initialisation. The list is wrapped after the twentieth value, which is not the column alignment the formatter would choose. Running the formatter over the file rewraps it and produces noise in unrelated reviews. The same problem exists in other test files, such as the Span tables and the expected log vectors.

I'll just rewrap the initializer the way the formatter wants. That means fifteen values on the first line, aligned into columns. I won't reorder or retype any value. I won't spell out the trailing zeros or restructure the array, because that would be a real edit to the test rather than a layout fix. The test must still compare byte-for-byte and still pass. The sequence and count of the listed values have to stay identical, so the expected file contents are unchanged.